The engine test sources each declare their own short file-local constants, such as the sample rate and block length, under the same generic names. When these test files are compiled together in one translation unit, as a combined or unity build would do, those names probably collide or shadow one another, and the build breaks or warns. The test sources should build cleanly whether they are compiled apart or together. Every test must keep exactly the values and behaviour it has now, so that nothing it checks changes.

The generator test file has two constants in its anonymous namespace: `rate`, set to 48000.0, and `twoPi`. The `generate` helper passes `rate` to `generator.render`. `frequencyBetween` turns zero-crossing counts into hertz with it. The test cases use it to turn seconds into sample indices, to build the expected sine, and to call `preparePlugin` in the impulse and device-input tests. The file-source, signal-path and realtime test files each declare a `constexpr int block = 256` in their own anonymous namespaces.

An anonymous namespace keeps names apart between translation units, but not inside one. If several test files are merged into one unit, there are two definitions of `block` in the same unnamed namespace, and that is a redefinition error. `rate` is harder to spot. The file-source test's structured binding `[rate, longBlock]` and the signal-path helper `generated`, which takes a parameter `double rate = 48000.0`, would both shadow a namespace-scope `rate` once it is visible. That probably trips shadowing warnings, or errors if warnings are treated as errors. So the cause is the short, generic names in a scope that stops being private when files are merged.

I could turn off merging for these files, or wrap each file's helpers in a named namespace. Either would tie the tests to build settings or add another layer of qualification. The smallest change is to give each file-level constant a name that says which file it belongs to. In this file `rate` becomes a name tied to sources. The others become names tied to file playback, the signal path and the realtime tests. `engineRate` in the file-source test is already distinct, so it stays. The loop-local `rate` there and the `rate` parameter of `generated` can stay as they are, because they no longer shadow anything.

Each use has to be renamed, and nothing else. The values stay 48000.0 and 256, so every expectation keeps the same numbers. That covers the sweep's 632.5 Hz within 10.0, above 15000.0 near five seconds, 22.0 within 3.0 after the wrap, and the 1000 Hz sine tolerance of 1.0e-5. The realtime tests depend on the exact block length: the case table's one sample over the prepared length, and the lock test's "nothing written beyond the block" check at that index. Those stay correct only if every `block` there is renamed the same way, `block + 1` included. Some calls become longer than the formatter's line limit, so they wrap across lines. That is only layout.

I also need to check `twoPi` and any other short names still left in these files' anonymous namespaces, such as helper functions with common names like `generate`. They could collide in the same way, and that still needs a look across the test sources. I am not touching `frequencyOf`, `makeRouting`, `EngineOutputs` and similar shared helpers, since they come from a common header.

No new test is needed, because this changes no behaviour. The existing tests are the check: they should pass unchanged with the same tolerances. The real proof is that the test sources compile when built together in one translation unit, with shadowing warnings on, as well as when built one by one.